Drawing an entry's picture scaled into a rectangle is declared as part of the theme manager's interface. Yet it draws catalog entry pictures (shortcut icons and the dragged image) and has nothing to do with themes. Catalog drawing should belong to the catalog code, so the theme layer stops knowing about entry pictures. The shared imaging headers should also live apart from both theme and app code.

Today the theme manager header forward-declares EntryImage and declares DrawImageInRect. Its comment counts that among the Win32 parts the render side defines. The function only takes a PaintSurface, an EntryImage and the rect's position and size, and scales the image into that rect. That is catalog behaviour sitting in the theme layer. I am moving the declaration into the catalog's Win32 header next to ExtractLargeIcon, with a forward declaration of PaintSurface. I am putting the definition in this catalog source. It forwards to image.Draw with surface.Dc(), Point{x, y} and ImageSize{width, height}. I am not keeping it in the theme's render files, because that would keep the dependency pointing the wrong way.

The same move changes where headers live. image_decode_win, paint_surface_win, image_math and friends go under imaging/, and paths moves to platform/. So every include has to be updated, including the tests, and this file needs paint_surface_win for Dc(). I also need to remove DrawImageInRect from the theme header comment and delete its EntryImage forward declaration. Callers such as the launcher painter probably now need the catalog header. Existing picture tests should still pass, and they should confirm that a drawn icon lands scaled in the target rect.